Several end-to-end test suites, including the Windows one run under Wine, the drag-and-drop one, the hostile-client one and the main-window one, each carry their own private copy of the same small helpers. These are a digest of an image, a query of korvane's longest time without processing events, and, in some suites, writing bytes to a temporary file. The copies are identical and drift is only a matter of time. I want each of these helpers defined once in the shared test support code and used from there. The tests themselves should behave exactly as they do now.

Today this Windows end-to-end test defines its own digestOf in an anonymous namespace, wrapping app::imageDigest, so it has to include app/inspection.h itself. It also has a member, lateness(), that asks korvane for "latency" and reads maxLatenessMs. If that field is missing, it returns the maximum qint64, so a missing answer can never pass the `late < maxLatenessMs` check. The drag-and-drop and hostile suites carry the same lateness() word for word, plus a writeFile helper built on x->tempPath. The main-window suite repeats digestOf too. None of this is specific to one suite. It is plumbing around KorvaneProcess, XSession and image digests.

The natural homes follow from what each helper touches. lateness() only calls korvane->ask, so it belongs on KorvaneProcess as maxLatenessMs(), and the call sites read naturally as korvane->maxLatenessMs(). writeFile only uses the session's temp path, so it becomes XSession::writeTempFile. digestOf goes into the testing namespace next to the other image helpers in fake_services, which takes over the include of app/inspection.h. Each suite then pulls it in with `using testing::digestOf`. I could have collected everything in one new header, but attaching the helpers to the objects they already depend on keeps the call sites short and needs no extra file.

The behaviour has to stay exact. maxLatenessMs keeps the undefined-means-max fallback so a broken or missing reply still fails the comparison. It also keeps being called once purely for its side effect, probably resetting the measurement window ("from here on"). writeTempFile must keep returning an empty string on a short write or a failed open, since the callers pass the path straight to helpers. Its const qualifier depends on tempPath being usable from a const method, which is worth a quick check. The Wine suite still includes x_session.h, but it no longer includes inspection.h, so digestOf must come in through fake_services.h, which it already includes.

No new test is needed. The existing suites are the check: they must still compile without their local copies, and each should report the same lateness and digests as before. I should also confirm that no suite is left with a stray local definition that would clash with the using-declaration.